In the editor window, Ctrl+Shift+Z performs Undo instead of Redo, and Ctrl+S does nothing at all. Both are standard shortcuts that users expect to work. Ctrl+Shift+Z should redo, and Ctrl+S should save, while Ctrl+Shift+S keeps opening Save As and the Alt menu keys keep working.

The accelerator checks in the EditorApp test assert today's behaviour, so they lock the bugs in. `CEditorDlg::acceleratorCommand` returns `cmd::MenuUndo` for Key_Z with Control plus Shift, and 0 for Key_S with Control alone. Ctrl+Shift+Z is the usual redo chord, so mapping it to undo means a user trying to step forward steps back again. Ctrl+S with no command means the quickest save key silently does nothing. The cause is in the mapping table behind `acceleratorCommand`, which I still need to open. The likely fix is to point the shifted Z entry at `cmd::MenuRedo` and add a plain Control+S entry that returns `cmd::MenuSave`. Changing the expectations alone would only make the test fail until the table is fixed. Removing those assertions would lose the only guard on these keys.

The table has to match modifiers exactly. Ctrl+S and Ctrl+Shift+S share a key and differ only by Shift, so Ctrl+S must not shadow `cmd::MenuSaveAs`. The existing Ctrl+Shift+S assertion stays as a check on that. The test should pin Ctrl+Shift+Z to `cmd::MenuRedo` and Ctrl+S to `cmd::MenuSave`. It should keep the Alt+F and Alt+N menu-key assertions unchanged, to show the rest of the table is untouched.